Drawing on the Qt canvas is slow for pictures made of many small figures, such as large networks with thousands of arcs. Each line is drawn on its own, and the painter's pen, brush and mode are set again before every figure even when nothing has changed. Text drawing and measuring also rebuild the font each time. The canvas should draw such pictures noticeably faster. The output must stay pixel-for-pixel the same, stacking order included, so that later figures still cover earlier ones and XOR and patterned pens behave as before.

Today `paintwith` begins the painter on first use. After that, on every call it sets the composition mode, calls `setPen(qpen(pen()))` and sets the brush, or no brush for open figures. So each `drawline` pays for a full state change and a separate `drawLine` call. `qfont()` returns a `QFont` by value, so the font is probably rebuilt, and metrics remade, on every text call. On a sparse network these per-figure costs probably outweigh the drawing itself.

I'll split `paintwith` into two parts. `activepainter` only begins the painter. `setstate` applies pen, figure kind and brush, and skips the work when they match a cached `paintstate` held in an optional. The cache has to be cleared in three places: whenever the painter is begun, when `flush` ends it, and wherever code sets the pen directly, such as the clipped branch of `paintfigure` and `drawfocusrect`. Otherwise the next figure could inherit a stale pen. Any other direct pen or brush writes still need a look.

For lines, I'll hold them in a vector and hand them to a single `drawLines`, but only when order among them cannot matter. That means a solid, non-wide pen in `pmCopy` mode. XOR lines would cancel where they overlap, and patterned or wide pens go through dashes, masks or clipping, so all of those keep the old path. A held batch is drawn first whenever the pen changes, whenever any other figure goes through `paintwith`, and in `flush`, so stacking stays the same. If the device cannot be painted, lines are dropped as before. The font and its `QFontMetrics` will be cached behind a key, remade only when the font asked for changes.

I still need to check that `pixel` and text drawing go through `paintwith`, or draw held lines first. Tests should pin down several things. Lines followed by a filled rectangle over them must give the same image as before. Mixed pens must keep their order. XOR lines must still cancel. Lines must be present after `flush`. Text must measure the same after a font change.